Parsed JSON documents use too much memory. Every value carries a full variant holding std::string and std::vector members, and short texts, arrays and objects each cost extra. Value storage should be compact, with short texts held inline, and the parser's value builder should produce values in that compact form.

JsonValue is becoming a 24-byte tagged union. Texts of up to 15 bytes, numbers and booleans live inside the value. Longer texts, arrays and objects each get one exact heap block. JsonArray becomes CompactVector<JsonValue>, which breaks the builder in two ways. First, Frame::items is declared as JsonArray and used as a growing scratch buffer with push_back. Second, take_exact is a template that builds a std::vector<T> by reserve and back_inserter and returns it where a JsonArray is now expected. So I make the scratch a plain std::vector<JsonValue>, which keeps amortised growth while parsing, and turn take_exact into a non-template that builds the JsonArray once from move iterators, which should give one exact block. take_exact does not run on the object frames' members, so I need not check that JsonObject's builder path is fed by a std::vector<JsonMember>.

string_value can hand the string_view straight to JsonValue. That skips the temporary std::string, and short texts then allocate nothing. The scratch still has to be cleared after moving out so the frame can be reused at the same depth. Tests should check that nested arrays and objects round-trip, and that texts on both sides of the 15-byte inline limit keep their bytes.